The checker window gives its widgets opaque object names such as "Command1", "Command5", "RichTextBox1", "Text2_1", "Drive1", "Dir1", and the window itself is named "Form4". Nothing about these names says what the widget does. Tests look controls up by these names, so they read as riddles: "click Command1" says nothing about saving. The window, its buttons, the editor, help pane, folder and name boxes, drive box, folder list and read-only note should all carry object names that describe their role. Other windows should get the same treatment.

In the CheckerWindow constructor, every button is built through the button helper with a caption and an object name, and each other widget gets its name through setObjectName. The names are numbered placeholders. Save is "Command1", back is "Command2", undo is "Command3", and line-end conversion is "Command4". The editor is "RichTextBox1", even though tests fetch it as a QPlainTextEdit. The folder and name boxes are "Text2_0" and "Text2_1". Only "ReadOnlyNote" already says what it is. Since findChild lookups in tests depend on these strings, the names work as a public handle for tests and accessibility tooling. That is why they should say what they mean.

I am renaming each one to match its role: saveButton, renameButton, undoButton, lineEndButton, printButton, folderPanelButton, newFolderButton, backButton and pathEndsButton. The widgets become editor, helpPane, folderBox, nameBox, driveBox, folderList and readOnlyNote, and the window becomes checkerWindow. I use camelCase throughout, so readOnlyNote loses its capital. Captions and accessible names stay as they are, so nothing visible changes. I am not switching tests to look widgets up by accessible name. Those are Japanese labels meant for users, and object names exist for this lookup.

The risk is any string lookup I miss, because findChild just returns null and the test crashes or misleads. The checker window tests and the working-folder tests both need their names updated. MainWindow and the data-save window need the same renaming so that names like "saveButton" and "pathEndsButton" mean the same thing in every window. Sharing a name across windows is fine, since findChild is always scoped to one window. The tests should look up each new name and click through save, rename and overwrite, so that a leftover old name shows up as a failure.